The samples list currently shows one row for every decoded packet, and each row has only Time, Protocol, Data, Length and Gap. If you hold a remote key, or press a protocol like Sony12 that sends each press three times, the list fills with identical rows. You also can't see a sample's name or the file it came from. The list should fold a held key or repeated press into a single row that shows how many times it repeated and for how long. It should also gain Name and Source columns, so that long captures and imported recordings stay readable.

Today the sample grid is a direct mirror of Processor->Samples. Row r shows Samples[r - 1], and one blank row follows, so RowCount is the number of samples plus two. The test helper ExpectRowsMirrorSamples asserts exactly this, cell by cell, over five columns. The import test for the example recording expects eight protocol rows: NEC, then Sony12 three times, RC5, RC5, Samsung32, NEC. Sony12 sends each press three times, so one button press takes up three rows. That is the noise I want to get rid of.

My plan is to put a packet-list layer between the samples and the grid. Samples get grouped into rows, and a row holds the indices of the packets it covers. A later packet continues the current row when four things hold: both protocols are known, the source is the same, the gap is within a maximum repeat gap, and the packet has either the same protocol name and data text or is the protocol's repeat frame. The grid then shows the first packet of each row. A new Repeats column shows the count and the held time once a row has two or more packets. Name and Source columns are added too, and Source shows only the file name, not the full path.

I could have kept one row per sample and just greyed out the duplicates. That leaves the list just as long, so I'm not doing it. Folding is the default, and a View > Fold repeats toggle brings back one row per packet for anyone who needs to inspect the individual frames.

The mapping from a sample to a row is no longer identity, so the test helper can't index samples by row any more. The new check walks the list's Rows() instead. Every packet index must appear exactly once and in capture order, the running counter must end equal to samples.size(), and each grid row must match the fields of its first packet. The Repeats cell is taken out before that comparison, because its text depends on grouping and not on the sample. The trailing blank row is checked by joining its cells and comparing with the empty string, so the check doesn't hard-code the column count again. This version of the helper assumes rows aren't sorted or filtered, which holds for these tests. A later test that filters the list will need its own check.

Edge cases I need to handle. A sample with no protocol must never fold, and neither must an unknown protocol. Packets from different source files must not merge even if they arrive back to back. A gap comparison written as a negated less-than-or-equal treats a NaN gap as a break. Appending while recording can grow the last row, so that row has to be rewritten instead of a new one being added.

For the example recording, the import test should now expect NEC, Sony12, RC5, RC5, Samsung32, NEC. The Sony12 row, grid row 2, must have a Repeats cell (column 6) that begins with "×3, ". The NEC data check moves from row 8 to row 6. Other tests are affected as well: the layout test needs the eight headers and new column widths, and anything else that indexes grid rows as samples still needs a look.